The FFT tests are spread over more small slots than they need. Checks on bad frames and on channel selection each sit in their own slot and repeat setup that a neighbouring slot already does. Other test files are being tightened the same way. I want these tests folded into fewer slots without losing any check. Rejected inputs should be covered together, and channel and scale behaviour should sit with the constant-signal checks. Every existing assertion must survive unchanged, and the slot names should say what each slot now covers.

The class has several slots that overlap. refusesLengthsThatAreNotPowersOfTwo covers a 768-point input. It checks that CFFT leaves both the data and the output buffer untouched, then that Forward succeeds at length 1. badFramesGiveNoSpectrum is a separate slot that rejects a frame one byte short of its header. It also rejects a null frame of size zero and checks the logged message "FFT: frame does not match its header". Both slots are about input that must give no result, so the frame checks belong at the end of the length slot. I rename that slot refusesBadLengthsAndFrames so the name still covers what it does.

spectrumOfConstantsAndSignedSamples builds a SpectrumBuilder with a rectangular window and checks the DC bin against 0.05·256·√2 times the amplitude. channelSelectionAndScales builds another builder with the same window. It then checks displayValue(0.5, true) == 0.0, a CH2-only spectrum, the refusals for a missing channel and for IQ with one side absent, and the zero-padding of a 100-sample block. All of those assertions can run on the builder the constants slot already has. I append them there and rename the slot constantsSignedSamplesAndChannels.

Before reusing the builder I check its state. The window stays rectangular because nothing in the constants slot resets it, so the expected values 0.05·256·50·√2 and 0.05·100·50·√2 still hold. Reuse also makes one check stronger. After the frame computation the builder holds CH1 values, so ch1Values().isEmpty() after the CH2-only compute now shows that compute clears a channel it no longer draws. It no longer merely shows that a fresh builder starts empty. The two failing compute calls come after that assertion, so whatever they leave behind cannot hide anything. The final 100-sample compute with default settings sets CH1 again, and its expected value depends only on that call.

The frame rejection in the length slot gets a fresh SpectrumBuilder and a MessageCapture, as before. The builder is never given a window, but that is fine because a rejected frame produces no points whatever the window. The MessageCapture is declared partway through the slot. It only needs to be alive before computeFromFrame runs, and the earlier CFFT calls are probably not expected to log that message anyway. I keep the null-pointer, zero-size call last, exactly as it was.

I could have kept the slots and pulled the shared setup into a helper or into init(). That keeps the same number of slots, though, and it would give every slot a builder even where it needs none, such as the pure CFFT checks. Folding the assertions into their nearest neighbours is the smaller step. It also matches how the other test files are being reshaped at the same time, with repeated press-and-drag steps turned into a loop and _data tables moved into inline row arrays. The IQ slot and windowSpansTheTransformedPoints stay as they are because they already test one distinct thing each.

No production code changes, so the tests pin down the same behaviour as before. A frame that does not match its header yields no spectrum, leaves ch1Values empty and logs the message. Values below one show as zero on the log scale. A deselected channel is emptied. A missing channel, or IQ without both inputs, makes compute return false. A short block is zero-padded rather than read past its end. I make sure every removed assertion reappears word for word in its new slot.